The input-policy validation for group moves (count, array presence, axis indices, finite values and finite profile values) sits in the motion layer next to set_group_moves, even though it is a check on the exported call's arguments. It pulls export-check and card-table concerns into the motion code. The validation should belong to the export entry point, and the motion layer should only program and start axes. Group moves must behave exactly as they do now.

Today check_group_arrays lives in the motion group-moves file and is declared in its header. It returns OK when n is 0 or less. It rejects counts above kMaxGroupAxes and missing arrays with QUVEX_ERR_AXIS_GROUP, where sv_acc and sv_dec are required only for the S-curve. It then checks every axis, then every value for finiteness with QUVEX_ERR_PULSE_RANGE, and then the profile values with QUVEX_ERR_ZERO_MAX_SPEED. The only caller is the export-side group() wrapper, which runs it before set_group_moves. So argument policy that belongs to the exported API is mixed into the motion layer, along with its finite_at helper and the card_table include.

I'll move check_group_arrays and finite_at into the anonymous namespace of the export file. I'll add <cmath> there for std::isfinite and qualify the limit as motion::kMaxGroupAxes, which stays in the header because the export-side check still uses it. The declaration and its comment leave the motion header, and the comment moves with the function. It still says a zero maximum speed is not checked up front, because set_group_moves finds it in array order and stops there. The motion file then drops card_table.h. It keeps <cmath> and export_checks.h, which still need a look to see whether anything remaining uses them. Other headers may have includes that are now stale and should be trimmed too.

The logic moves word for word, so behaviour is unchanged. Tests should pin down the same error codes and the same order: group error before axis error before pulse-range error before profile error. They should also confirm that nothing is programmed when a check fails.